The day's box on the daily card wobbles, and at the most edge-on moments of that wobble the titles, authors and badges lying on its lid can shrink on screen below the smallest text a player is expected to read. The labels should be sized against the worst turn the box reaches while wobbling, so that they stay readable throughout. They should also keep one size and one layout while the box moves rather than changing from frame to frame. The label code needs a way to learn those turns.

Right now daily_update_scene builds the box's rotation inline. It makes one quaternion about x from 3·sin(0.02t) − 11.25 degrees and one about z from 2·sin(0.03t) − 5 degrees, multiplies them, and then applies the fixed BOX_TILT_DEGREES tilt in front. Nothing outside this function can reproduce that turn. The box-label code wants to size its labels at the most edge-on pose, and with the math inline it would have to copy the formula and risk drifting from it.

I'll move the math into a helper, box_turn, that takes the two sine values (pitch, roll) and returns the quaternion. daily_update_scene then calls it with sinf(0.02f·t) and sinf(0.03f·t), so the animation stays exactly as it is. Each sine is bounded by ±1 and the turn is built from those two values, so the extremes are the four ±1 combinations. Those four turns are what daily_box_turns fills in. I return the four corners and don't try to compute a single worst angle. That leaves the label side free to measure each turn with its own projection and take the minimum.

daily_box_turns must return 0 for any box that isn't the day's box. That covers a negative game, a game other than daily_state.entry, and the case where the game is selected_game, because the detail view holds the box still and it doesn't wobble then. The header declares it for the label code. A test should check that the day's box labels, whose title may now wrap onto several lines, still fall between the card's line and its buttons. It should also check that text lookup still finds a title broken at its spaces.